On the key map page, Tab does not move through the rows in order. Rows created after the dialog's buttons come after the last button in the Tab sequence. Tab should go row by row, through each row's fields left to right, so the key map can be edited from the keyboard alone.

Right now layOutRows makes or reuses the row widgets and calls fillRow for each one. It never touches the focus chain. Qt orders the chain by when widgets are created, so any row widget made after the dialog's buttons lands after the last button. When the map grows, Tab jumps from the last button into the new rows instead of going down the table. I'll fix the chain at the end of layOutRows. I walk m_rows and, for each row, call setTabOrder on the pcKey, zxKey1, zxKey2, style, timer and hold fields in turn, linking each to the one before across all rows.

Setting the order explicitly every time the rows are laid out is better than trying to control when widgets are created. Rows get reused and added as the map changes, so rebuilding the order each pass keeps it correct. The chain starts at the first row's pcKey, so the first link has no predecessor and is skipped. Where the last row's hold field leads next is left to Qt. A test should use a nextTabStop helper to check that Tab from each field reaches the next field in the same row, and then the next row's pcKey.